Saving the settings opens a fixed "settings.tmp" beside the settings file, and it reuses whatever already has that name. If that name is a named pipe, the open can hang. If it is a device or some other odd file, the save misbehaves. A save should write to a new file that it made itself, and should leave nothing behind.

Right now WriteSettings builds folder + "/settings.tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC at mode 0600. O_NOFOLLOW stops a symlink from being followed, but the open still accepts a FIFO, which blocks the open with no reader, or a device node that is already there. I'll use mkostemp on "settings.tmp.XXXXXX" with O_CLOEXEC. It creates a new file with mode 0600 and a unique name. The file is never one it found already in the folder. An O_EXCL open of the fixed name would also refuse existing files, but then a stale file would block every later save. mkostemp writes the chosen name back into the buffer, so temporary can no longer be const. The later rename and cleanup then use the real name.

The temporary name is now the longest one, seven characters longer than "settings.tmp". So the PATH_MAX guard in GetSettingsPath goes from path.size() + 4 to + 11. The header comment should say the file is "settings.tmp." plus six characters. The tests can't check for a fixed leftover name anymore. They should list the folder and expect only "settings" after a normal save, after the linked-folder case, and after a failed save into a read-only folder.